Keyboard use of our frameless windows is poor. Tab jumps between controls in the order the code happened to create them, not the order they appear on screen. It also gets stuck inside tables and lists, which take Tab to move from cell to cell. When a window overflows the screen and gets a scroll area, that scroll area is itself a Tab stop. Enter does nothing on a focused button, and Esc does not close a tool window.

Wanted: Tab visits every control once, in reading order, and leaves tables like any other control. Enter presses the focused button. Esc closes tool windows but not the windows whose closing ends the program. This matters for anyone working without a mouse, and for screen readers.

Today FramelessWindow sets up its title strip and content and places itself on first show through fitInto. Nothing touches focus order, so Qt's default Tab chain applies, and that chain follows widget creation order. Our windows build their controls in whatever order suits the code: a group box built last can sit on the left, and grid cells get added out of order. So Tab wanders around the window. Item views also keep tabKeyNavigation on, which is why Tab gets trapped in the recent-draws grid of the two-star maker. The QScrollArea that fitInto adds when content overflows takes focus too, which puts a useless stop in the chain.

Hand-writing setTabOrder calls in each window would work but would go stale. So I'll derive the order from the layouts. A recursive walk goes through each widget's layout first, then its direct children, so widgets outside any layout still get picked up. A QSet stops any widget from being visited twice. Walking a QGridLayout in index order would give insertion order, so I stable-sort its items by (row, column) from getItemPosition. Box layouts already run left to right or top to bottom.

A widget goes into the list if its focus policy includes TabFocus, it has no focus proxy, and it is not a scroll area. Text edits, tables, lists, combo boxes and spin boxes are leaves, because their internal line edits and viewports should not become separate stops. A QScrollArea used as a container is the one exception: I walk into it and leave only the scroll area itself out. While walking, every QAbstractItemView gets setTabKeyNavigation(false) so Tab leaves it. The window itself is dropped from the list, and consecutive pairs are chained with QWidget::setTabOrder.

The pass runs once, in showEvent, guarded by a flag. It has to run after fitInto, because fitInto may wrap the content in a scroll area. By the first show every control exists. I'll expose this as two public helpers, ReadingOrder and SetReadingTabOrder, so tests can inspect the order and any window that rebuilds its controls later can apply it again. fitInto's scroll area also gets NoFocus for good measure.

For keys, I override keyPressEvent. It only sees keys that no control consumed. Our buttons are not dialog defaults, so Enter on a focused button reaches the window. There I click the button if it is an enabled QAbstractButton. The modifier check masks out KeypadModifier so the keypad Enter counts. Esc calls close(), but only when a new closeOnEscape option is set. It defaults to true, and FrmMain must turn it off, since closing that window ends the program. Its constructor can switch to designated initialisers with closeOnEscape = false, because the old explicit {true, true} matches the defaults. Other main-style windows probably need the same opt-out and should be checked.

Tests should open the two-star maker with some draws, press Tab from the first control, and check that focus comes back to it. That proves no control holds Tab. The set of visited widgets should equal the set of visible, Tab-focusable controls, with no repeats. The test should also compare a few positions to confirm groups read column by column, each from the top. It is worth repeating this across the other makers and tool windows, and adding a check that Esc closes a tool window but not the main one.